In the full-screen preview, zooming from the keyboard works only with the keypad's plus and minus keys. A user on a laptop or a keyboard with no keypad cannot zoom. The main keyboard's = key (the + key without Shift) and its - key should zoom in and out as well.

At present the full-screen view's test zooms with Qt::Key_Minus only under Qt::KeypadModifier, so the keypad is the one keyboard route to zoom that it covers. The key handling probably matches the keypad keys alone, or at least nothing checks that the plain keys work. On most layouts + needs Shift, and the same key without Shift arrives as Key_Equal, so any fix has to accept Key_Equal as zoom in, not just Key_Plus. I will make the page view treat the main keyboard's = and - the same as the keypad's + and -. The handler itself still needs a look.

In restoresThePreviewAfterPaging, right after the keypad minus, the test should save s.ZoomRate. It should then press Key_Equal with no modifier and check that the rate went up, then press plain Key_Minus and check that the rate is back to exactly the saved value. That pins down two things: both main-keyboard keys act, and one step in followed by one step out returns to the same zoom. Comparing the rates exactly is fine because nothing else happens between the two presses.